The shared test helpers are being trimmed. This test file still relies on helpers for making a scratch folder and reading and writing raw file bytes, and those are not meant to stay shared. The file should build and run on its own, with the same behaviour: a clean per-test folder under the temp directory, and exact bytes written and read.

Today the file calls TestFolder and WriteBytes without defining them. TownWith uses both, and the bad-files test writes "not a palette box" to other.dat through WriteBytes. They probably come from a common test helper that is being slimmed down along with other helper cleanup, such as folding the list double-click into ClickRow. Rather than keep a shared module alive for one user, I give this file its own small TestFolder and ReadBytes in the anonymous namespace. TestFolder builds temp_directory_path() / "velmora_app_" + name, calls remove_all first so leftovers from an earlier run cannot affect the result, then creates the folder and returns it as a string. ReadBytes reads the whole file in binary through istreambuf_iterator. ReadBytes is probably used further down in the file, which still needs a check.

For writing, a one-line std::ofstream opened in binary mode and streamed from the string is enough, so I write it inline instead of adding another helper. A std::string is streamed with its full length, so bytes that contain nulls survive. A string literal stops at its terminator and does not write it. Binary mode keeps line endings unchanged. Existing expectations stay as they are: that bad files give no box and an error message naming the file, and that a failed save leaves the town untouched.